Today the PJL job header and the closing UEL are stubs that always report success, and ParseOperator ignores their results anyway. Once real output exists, a failure there must stop the job: a stream whose header or UEL didn't go out shouldn't be sent as a job.

Right now OutputPJL and OutputUEL are stubs in the stages file, each returning 1, marked as a TODO seam. ParseOperator calls OutputPJL right after XLSpl_Init on the BeginSession path and calls OutputUEL when EndSession arrives, throwing away both return values. Now that the real header and UEL are being built, their results have to count. If OutputPJL fails, I free the operator's list with FreeOperator, because nothing else will take it, then clear ctx->alive and return 0 so the session ends early. If OutputUEL fails, I clear alive but still call XLSpl_Exit, so teardown happens the same way either way.

I'm keeping this at the call site and not inside the output functions, so the decision to abort stays next to the list ownership. A test should make OutputPJL fail and check that alive is 0, the return value is 0 and the list is freed exactly once. A second test should make OutputUEL fail and check that XLSpl_Exit still runs. The caller's handling of a 0 return probably needs a look too.